A profile's records are a long-lived object whose run folder is only set later, once the download stage has created it. Until then they point nowhere, and one object is shared across stages. Each use of the records should be tied to the run folder it works in from the moment it exists.

Right now ProfileRecords is built from Files and Log, optionally with Settings. SetRunFolder fills in run_folder_ after the fact. Download keeps a ProfileRecords reference that it is handed. In Prepare it calls SetRunFolder with folder_.Path() just after the folder is created. Anything that touches the records before that call, or from another stage, works against an empty run folder. Writes go into the run folder and are then renamed into place, so an unset folder is a real hazard and not only a style issue.

I want the run folder to be a constructor argument for both overloads, and SetRunFolder goes away. Download stops holding records_. It builds a fresh instance from run_ and folder_.Path() wherever it needs one, which is cheap because the object only keeps where the records are. The tests follow suit. The ProfileRecordsTest fixture passes "C:\\QDtemp\\run1" at construction instead of calling SetRunFolder in the body. DownloadTest drops its records_ member and builds one from result_.plan.source when recording an installation. The existing tests should still pin down that records written and read back land beside the run folder given.